Saving the standings can go wrong in several ways. If the output path is the results database itself, or a link to it, the export writes over the register. If the path is a pipe, it can hang, and a folder is not refused up front. A full disk or a file-size limit can leave a cut or half-written file, and the command does not always fail when that happens. The table and the "last event scored" value can come from different moments. A CSV club name starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Saving should refuse these targets with a clear message, keep the old file whole on any write error, and report the error.

Today `save` handles the two kinds of format differently. For PDF it builds a `QPdfWriter` straight on the target path, so painting writes into the real file as it goes. If painting fails, a partial file is left behind and the only message is a generic "cannot write". Text formats go through `QSaveFile`, but the check only catches `write` returning below zero. A buffered write reports the whole size even when the bytes never reach the disk, so a short write is not caught at the moment it happens. Nothing looks at what the target is. A folder, a FIFO, or the database under another name all go straight to the writer.

I want one path for every format. First I build the whole output in memory: a `QBuffer` under `QPdfWriter` for PDF, and the UTF-8 text for the rest. Then I write it through `QSaveFile` opened `Unbuffered`. That way `write` returns the real count. If it differs from `bytes.size()`, I call `cancelWriting()`, and the old file is never replaced. The message gives how many bytes were written out of how many, plus the reason. The reason comes from `errorString()`, or from `strerror(errno)` when the device shows no error. A failed `commit()` is also reported as a disk error. Writing to a temp file beside the target and renaming it is what `QSaveFile` already does, so I keep it and make its errors visible.

Before writing anything I check the target. If it exists and `!isFile()`, I refuse it, which covers folders, devices and pipes; a pipe would otherwise block. To protect the register, `Edition` needs to carry the database path, so `currentEdition` fills in `database.path()`. Comparing canonical paths catches a symlink but not a hard link. So `sameFile` compares `st_dev` and `st_ino` from `stat`, and falls back to comparing canonical paths if `stat` fails. Both refusals share one message prefix, "Non se garda en …", so the tool's output is consistent.

`currentEdition` currently runs `buildStandings` and `lastEventScored` as two separate reads, so a writer could get in between them. I wrap both in `database.readTogether<Edition>`. I still need to check that this helper exists on `Database` with the shape I'm assuming, and that it keeps one read transaction.

For CSV, a cell whose trimmed text starts with `=`, `+`, `-` or `@` gets a leading apostrophe, so spreadsheets treat it as text. Only the club column goes through this; the section name and the numbers do not. I also switch the club value to `text::clubLabel`, which needs the names header. Negative totals are not passed through this helper, so they stay numbers.

The tests need to pin these cases down. For the register by its own path, by a symlink and by a hard link, plus a FIFO and a folder, both csv and pdf should exit with status 1 and "Non se garda". The register's digest must be unchanged, and a FIFO or folder target must still not be a regular file afterwards. Under `RLIMIT_FSIZE` of 64 bytes, every format should fail with the disk error code; the test expects "Erro 3043", probably `DiskError`'s code. The old file must still read "antigo" and no stray temp files may remain. A CSV check for a club name starting with "=" would also be useful.